If config.ini exists but is unusable, the tool acts as if every setting were at its default. This happens when the file is empty, saved as UTF-16, binary, or has lines that end with a carriage return alone. The run then fails or misbehaves and gives no reason. Such a file should stop the run with exit code 3. The tool should also print an error that says what is wrong with the file, so users can fix it.

Right now LoadConfig calls SetDefaults and then loads the file through IniFile. If the file exists and loads, the rest of the method reads keys from it. A UTF-16 file, a binary blob, a CR-only file or an empty file can all load without complaint, but no keys are found in them. The result is a config that looks valid and is full of defaults. I don't want to make the INI parser stricter, because its behaviour for ordinary files should stay the same. Instead I'll check the raw text once, right after a successful load, and refuse the file before any key is read.

The checks run in a fixed order. Whitespace-only text counts as empty. An FF FE or FE FF start means UTF-16. This check must come before the NUL check, or UTF-16 would be reported as "not a text file". Any other NUL means binary. A CR with no LF anywhere means CR-only line endings. When a check fails, I store the reason in m_sProblem, trace it as an error and return false. m_sProblem is cleared first on every load.

The command line's Dispatch then prints "ERROR: config.ini cannot be used: <reason>." and returns 3, which depends on GetProblem being exposed. A test should write each of the four kinds of file and assert both exit code 3 and the message text.